Two things in the audio graph hold us back now that some outputs render long blocks. The room reverb costs far more CPU than it should. It gets worse once a tail rings out into silence, and it pulls in an external DSP library just for this one effect. Volume changes can only glide across a single render block, so a music fade cannot last a chosen number of seconds. A sound that starts after silence also fades in from whatever level the player last had, instead of starting at its own volume. The reverb should be cheap and self-contained and sound the same. Mixer volume should be able to ramp over a chosen time.

Today `ReverbNode::render` feeds each sample through `stk::FreeVerb::tick` with the same mono value on both inputs. It reads the second channel with `lastOut(1)` and averages the two in double precision. That is one per-sample call through a general-purpose object for every frame. When the input goes quiet, the comb feedback decays toward zero and lands in denormals, which are very slow on x86. So the reverb is most expensive exactly when it has the least to do. I want to drop the library and write the Freeverb structure directly in `Impl`. That means eight damped combs and four all-passes per channel, with the usual tuning lengths and the second channel's lines longer by a stereo spread.

For speed I run a channel's eight combs side by side over the block. They are independent chains, so interleaving them lets the CPU overlap them. I process in stretches where no delay line wraps, so the inner loop has no per-sample modulo. The all-passes run one after another in the same stretched way. The mono input is scaled once, both channels are summed, and the output becomes a wet share of half that sum plus a dry share of the input. `set` recomputes feedback and the wet/dry weights only when mix or room actually change. The sentinel of -1 forces the first computation. The scratch buffers are sized `kMaxFrames`, so `render` must never be handed more frames than that. I should confirm every caller respects it.

For denormals I set flush-to-zero and denormals-are-zero in MXCSR around the reverb's own work and restore the previous value afterwards. That way no other node's arithmetic is affected. Without SSE2 it just runs unflushed. I prefer this to adding tiny noise to the feedback, which would change the signal.

`SmoothGain` currently ramps from `current_` to the target across exactly one block and snaps there. With long blocks that is either too quick or too lumpy. For a seconds-long fade it cannot work at all. I will let `set` take a ramp length in frames, keep an `aim_` and a count of frames `left_`, and let the ramp span as many blocks as it needs. If a new target arrives mid-ramp, the ramp restarts from wherever `current_` is. When the count runs out I assign `aim_` exactly, so rounding never leaves the gain a hair off. A ramp of 0 still means one block. The ramp length and target are two atomics. I store the ramp before the target with release ordering and load the target with acquire, so the render side sees the ramp that belongs to the target it reads. `mixInto` has the same one-block logic and I am removing it, so any remaining callers need a look. `MixerNode::setVolume` gains a ramp in seconds converted at `kSampleRate`.

`PlayerNode` keeps its gain primed across silence. A new sound would then ramp from the stale level instead of starting at its volume. I will track whether the last block produced anything. While it did not, I call `snap()` before rendering so the next block starts right at the target, and `stop` clears the flag. Only changes while something actually plays are smoothed.

Tests should pin down several things. A ramp over several blocks should move linearly and end exactly on the target. A retarget mid-ramp should continue from the current level. A zero ramp should still span one block. A player started after silence, or after `stop`, should come in at its set volume with no ramp. The reverb should be deterministic, pass dry input at mix 0, and decay to silence after the input stops.